Two test files each carry their own private copy of the same helper: one lists a folder's entry names and returns them sorted. In the atomic-file tests it is called `entries`, and in the workbook tests it is called `folder_entries`. The duplicates can drift apart. We want a single shared helper, used by both test files, alongside the existing shared `read_file` and `write_file`.

Right now the atomic-file tests define `entries(folder)` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The workbook tests define `folder_entries` with an identical body. Both files already pull `read_file` and `write_file` from the `test` namespace. So the natural home for this helper is that same shared utility, exposed as `test::folder_entries`, since the workbook tests already use that name.

I'll delete both local definitions and add `using test::folder_entries;` next to the other using-declarations. Two assertions in the atomic-file tests switch from `entries(dir.path())` to `folder_entries(dir.path())`: the long-names test and the commit/permissions test. The shared header and source still need the declaration and definition added. The sorting has to stay, because `directory_iterator` order is unspecified and the assertions compare against sorted vectors. After removing the local copies, I should check whether `<algorithm>` is still needed where `std::sort` remains in use. No new behaviour needs a test. The existing assertions that the folder holds exactly the expected names, with no leftover temporaries, already cover the helper.